The unusual-photo road tests carry their own copies of test scaffolding that other batch and road tests need as well. That scaffolding is a reporter that collects batch messages by type, a helper that opens one photograph at full size through the HDR fusion stage, per-test setup and teardown of lookup tables, preview mode, the post-processing buffer and a temp dir, and the boilerplate that runs a one-file batch job on a worker thread while pumping events. Keeping these copies per file invites drift between suites. I want this file to use shared helpers so every suite exercises the batch runner the same way, with unchanged test behaviour.

Today this test file defines a local Reporter class implementing IBatchRunReporter. It records every Message as a text/type pair, ignores Fraction and BoxDone, and filters by type through Texts. It also has a free OpenAtFullSize that sets the kernel to MP_calcHDRfusion with both first parameters at 0.5, turns preview mode off and adds one SExposure. The fixture UnusualPhotoTest derives from UiTest. Its SetUp fills the lookup tables once through a function-local static, checks that the QTemporaryDir is valid and sets preview mode on. Its TearDown restores preview mode and calls CPostProcessing::DeleteBuffer. RunOne builds SBatchRunSettings by hand, spins up a QThread for CBatchRunner::Run, pumps events every 10 ms and returns the first written path only when exactly one file was written. One test, BatchSaysWhyAResultIsTooWideForJpeg, repeats the job-building and thread-pumping code inline.

None of this is specific to unusual photographs. Other road tests that drive the batch runner probably need the same reporter, the same full-size open and the same fixture lifecycle. Copying it per file means a fix, such as a different parameter index for the second fusion weight, has to be made everywhere. So I'm moving it into a shared header, batchhelpers.h, under a uitest namespace. It will hold MessageReporter, OpenAtFullSize, a RoadTest fixture that owns m_Dir and the SetUp/TearDown logic, RunOneFile, RunOnThread and OneFileJob. The header replaces the uifixture.h include, so it presumably includes that itself.

To keep churn small in this file I alias Reporter to uitest::MessageReporter and pull in uitest::OpenAtFullSize with a using-declaration. That way the many existing uses keep compiling without edits. I could rename every use site instead, but that would bloat the change for no behavioural gain. RunOne stays as a thin wrapper. The preset-to-chain lookup, FactoryChain, is local to this file, so the shared RunOneFile takes a chain pointer rather than a preset name. Path also stays local, because it only wraps m_Dir, which now lives in the base fixture.

The edge cases are in matching semantics exactly. RunOneFile has to keep the "exactly one written and the list is non-empty, otherwise empty string" rule. It also has to keep bOverlapped false, the 0 and 256 parameter slots at 0.5, uiBox 0, a title from BatchFiles::TitleFromFileName and mkpath of the output folder. RunOnThread must return Run's result and keep pumping events while waiting, since reporter callbacks may be queued to the main thread. In the panorama test the settings are built locally and a specific title, panorama_png, is used. So OneFileJob must accept an explicit title, and RunOnThread must work with a caller-built runner. The inline version there did not set uiBox, so I need to check that OneFileJob's default box is harmless. RoadTest's SetUp must still assert that the temp dir is valid and fill the lookup tables only once per process.

Whatever other suites carry similar local copies should eventually switch to the header too, but that is follow-up work. The build files may need the new header listed, which I still need to check.

For verification, the existing tests are the spec. Every test in this file should pass unchanged, including the panorama case. There it expects zero files written and two type-2 messages, the first starting with "Dateifehler:". If the shared helpers differ from the old local code in any setting, these assertions should expose it.